List reads are about to carry a response selector in the request address so the service returns only what the client uses. The client tests compare addresses exactly and would then fail. They should still pin the path, paging and query values while tolerating the selector.

In the calendar list test, `ListCalendars` is checked by comparing `Request(1).target` and `Request(2).target` verbatim against the bare calendarList path and the path with `pageToken=p%2B2%2F%3D`. Once reads append a selector, those strings no longer match. Yet what the test exists to prove is unchanged: every page is read, the page token is escaped, and the token travels in the Authorization header rather than the address. The same problem hits the event and task tests and the fake-service fixtures that collect targets.

Rather than writing the selector into every expected string, I pass the target through a shared test helper that drops the selector and compare the rest. That keeps the expectations readable and lets the selector's contents change without touching each test. The helper has to cope with two cases. The selector may be the only query parameter, as on the first page, where stripping it must leave no stray `?`. It may also sit beside other parameters like `pageToken`, which must survive untouched. Assertions that do not involve the selector stay as they are, such as the verb and the header check. The helper's own test should probably pin both cases.